Two image-disk tests fork child processes that resolve disk 1 in an image folder, write to it, finish it, and then end the process immediately. The child ends while its disk object is still alive, so that object's own cleanup never runs. A real program never exits this way, so the tests skip the normal end of a disk's life and may leave state behind for whatever runs next. Each child should let its disk go out of scope and be cleaned up before exiting. The exit codes and the measurement each test reports must stay the same.

`Split` is marked `[[noreturn]]` and calls `_exit` itself, once on the early path and once after `FinishImageDisk`. `_exit` does not unwind the stack, so the local `DiskInDrive disk` is never destroyed. The streaming test has the same problem. Its child keeps `disk` at function scope and calls `_exit` after writing `added` to the pipe, so that disk is never destroyed either. Whatever `DiskInDrive`'s destructor does is skipped in both tests. That is probably releasing the in-use claim on the folder or tidying after a write. So the tests check behaviour only up to `FinishImageDisk` and never past the point where the disk is dropped.

For `Split`, the simplest fix is to make it an ordinary function that returns its exit code: 2 when the folder was reported in use, 1 for other failures, and 0 or 1 from `FinishImageDisk`. The forked branch then calls `_exit(Split(...))`. By the time `_exit` runs, `Split` has returned and `disk` is already destroyed. `_exit` stays at the call site rather than becoming a plain `return`, because a forked gtest child must not fall back into the parent's test loop or run its exit handlers.

The streaming test's child is an inline block, not a helper. There I'll put the resolve, write, resize and finish in an inner scope and hoist `added` out of it. `PeakKB() - before` is still read right after `FinishImageDisk`, so the measurement covers the same work as before and does not include the destructor. Only afterwards does `disk` leave scope, and then the child writes `added` and exits. The early `_exit(1)` when `disk.folder` is empty still sits inside the scope. In that case nothing was resolved, so skipping destruction there probably matters less, but it is worth a glance at what an empty disk's destructor does.

The parents' checks do not change. The two-program test still expects one child to report 'h' and exit 0 and the other to report 'u' and exit 2. The streaming test still reads `added` from the pipe and bounds it. What the tests now pin down is that those outcomes still hold when each disk is torn down normally. If destruction has a visible effect, such as freeing the folder for a later resolve, a follow-up assertion in the parent would be a natural next step.